Comparing two look summaries is too costly. Each comparison builds a freshly allocated buffer for the difference between the two means, and it is done for every fragment against every animal, so these small allocations add up. I want the comparison to stop allocating on every call while giving exactly the same sameness scores, so matching stays correct and gets cheaper.

Right now `deltaOn` returns a `std::vector<double>` sized to `dims.size()`, holding `a[dims[k]] - b[dims[k]]`, and `mahalanobis` takes that vector. `LookModel::sameness` calls `deltaOn` once and feeds the result to `mahalanobis` twice, against the "same" and "other" Cholesky factors. The delta vector is the only heap allocation on the delta path, though `sameness` also clones and builds `cv::Mat`s; `mahalanobis` already keeps its scratch `z` in a `std::array<double, featureCount>`. So I'll have `deltaOn` return a `Features` value, zero-initialised, with only the first `dims.size()` entries filled. I'll also change `mahalanobis` to take `const Features&`. `Features` is probably the same fixed-size array, since `a[dims[k]]` indexes it by feature. I prefer this to passing in a reusable out-parameter: the value stays local, no caller has to manage a buffer, and it matches how `z` is already held. I'll add a comment saying that only the leading entries are meaningful.

The edge cases are about sizes. `mahalanobis` reads `n = lower.rows` entries, so `dims.size()` still has to equal the dimension that `spreadOn` builds from `dims`. Nothing here changes that, but the trailing zeros must never be read as data. `dims.size()` must also not exceed `featureCount`, which should hold if `dims` lists distinct feature indices, though I still need to check that. Any other callers of `deltaOn` or `mahalanobis` need a look, so they pass and accept `Features`. A test should pin down that `sameness` gives the same values as before for the full set of dims and for a strict subset.